The JPK V7M code that reads sale and purchase records keeps each record's K_ amounts in fixed-size arrays. Today every place that touches them works out the array position by hand: subtracting 10, hard-coding 27 for K_360, indexing 6 for K_46, sizing arrays with bare 28 and 8. Two-decimal rounding is also written as a bare 2 in several files. The mapping is easy to get wrong and hard to check against the field names. I want the field-to-position mapping and the decimal precision stated once and used by name everywhere, with no change in results.

Right now SaleRecordFields and PurchaseRecordFields store amounts in std::array<int64_t, 28> and std::array<int64_t, 8>, with bitsets of the same sizes. Only a comment records the layout: K_10..K_36 in 0..26, K_360 in 27, K_40..K_47 in 0..7. Each user repeats that layout in its own form. SaleAmountIndex returns a literal 27 for "K_360" and n - 10 for the two-digit names. NetCents and TaxCents index cents[i - 10] and cents[27]. CheckPurchaseK46 reads present[6] and cents[6]. The purchase TaxCents adds cents[1] through cents[7] while skipping index 2. The declaration code adds 40 + s and loops to a bare 8. kSaleAmountSlots and SaleSlotNumber already exist in the header, but they are declared after the structs, so the structs cannot use them.

The fix I want is to put all of this in the header, ahead of the structs. That means the slot counts, the first and last sale K number, the first purchase K number and the K_360 slot, plus constexpr conversions in both directions for sale and for purchase. After that, every index is written as SaleSlot(16) or PurchaseSlot(46), and it reads the same way as the field name. I considered indexing the arrays by the K number itself. That would need arrays sized past 360 for one outlier, or an enum with 28 entries. Small conversion functions keep the compact layout the rest of the code already relies on, and they cost nothing because they are constexpr.

The edge cases are in the bounds. K_360 is the only name longer than four characters, so SaleSlot has to special-case 360 and must not compute 350. SaleSlotNumber has to map slot 27 back to 360. The sale range test has to stay inclusive on both ends, 10 through 36. For purchases, the old n <= 7 becomes n < kPurchaseAmountSlots, and the two are the same check. TaxCents for sales still subtracts K_35, K_36 and K_360. I rewrite the purchase TaxCents as a loop over 41, 43, 44, 45, 46, 47 so the skipped K_42 is visible at a glance. I must check that its sum is exactly the old cents[1] + cents[3..7].

The rounding calls use RoundAmount(2, ...) in AmountCents and, probably, in a few other files: the KSeF field rounding, the tax-check hint and the receipt difference. All of them should switch to the shared kAmountDecimals constant. I still need to confirm where that constant is declared and that each of those files can see it. The AmountCents conversion keeps its * 100, which is tied to grosze and is a separate concern.

Outside this file, the declaration calculation has to move its correction sums to SaleSlot-based loops. It also has to size the purchase sum arrays with kPurchaseAmountSlots and build the P_ names through PurchaseSlotNumber. The old non-constexpr SaleSlotNumber near the bottom of the header goes away in favour of the new one. A search for other literal 28, 8, 27 or "- 10" near these arrays is worth doing before I finish.

This change is meant to leave behaviour unchanged, so tests should lock the existing results. SaleAmountIndex should return 0 for K_10, 26 for K_36, 27 for K_360, and -1 for names such as K_09, K_37 and K_3600. PurchaseAmountIndex should return 0 for K_40, 7 for K_47, and -1 for K_48. NetCents and TaxCents for both record kinds should give the same grosze as before on a record with every field filled, and an FP sale should still yield 0. A positive K_46 should still raise the "Powinna być wartość ujemna" error. The declaration positions P_10..P_36, P_360 and P_40..P_47 should come out unchanged on a sample file.